The EOF display on the main window does nothing yet. Its controls do not respond: the 2-D/3-D and stereo choices, rotation, tilt and zoom sliders, the timers, the axis stepping, the taxa/sites/samples browsing and the plot-copy menu items. The loading, score and fossil plots also stay blank. Users need to turn, tilt, zoom and step through the ordination, browse the data, and copy the plots as the program intends.

The form class today declares only a few handlers: the Combo1 change, the mouse-down handlers on both plot picture arrays, MoveRedDot, and the import and result buttons. The plot functions that callers reach under their flags are empty bodies. So the display and browsing controls have nothing bound to them. I am declaring one member per control event in the header and grouping them by purpose. The display group covers Option4 and Option6, Check1 and Check2, the Slider2 pair with its down, change, move and up events, Slider3 and Slider4 click, move and up, Slider5, both timers, Command4 and ChangeRange. The browsing group covers Option2, 3 and 5, Command1, 2, 13 and 3, and Combo1, 3 and 4 click. Last come the four copy menu items. The form wiring uses lambdas that drop the button, shift and position arguments, so the Slider2 handlers take only the control index.

The zoom slider gets no change handler on purpose, because the diagram window writes that value without wanting a redraw. The plots are being made square so a turning view keeps its shape, and the form grows to fit them. A test should check that each control event reaches its handler. It should also check that RedrawScoreDisplays respects the EOFDone and FossilProjected flags.